The pre-built triangle set-up snaps vertices to a 1/16-pixel grid before walking edges. So it can cover different pixels than the generic fill, and it can accept or reject slivers differently. It should use the vertices as they come, matching the generic fill pixel for pixel.

Today the set-up first shifts x and y by half a pixel. It then rounds them down to a multiple of 1/16 using FrSnap, and uses FrSnapTopDown for y on a top-down drawable. That helper puts y on a grid one float step lower and can leave the range, so the caller has to check it again. The set-up keeps the unsnapped coordinates so it can compute a second area for the planes. Snapping moves the edges, though, so the pixels covered can differ from the generic fill's. It also needs two degeneracy checks.

I am dropping the snapping entirely, not patching the top-down case. With that, FrSnap and FrSnapTopDown have no callers left, and this header loses them along with the comment about the viewport epsilon. FrInRange and FrIntegerPart stay. Other code also has to change:
- The set-up and the test reference stop carrying ux/uy.
- The area is formed the way the generic fill forms it, so a sliver has the same sign or is zero in both.
- The slope fraction keeps all 31 bits, truncated toward zero.

A test should pin slivers and top-down drawables against the reference's rounding. It should also check that nothing still calls the removed helpers.